Choosing an output quantity in the plot options, such as current, resistance or conductance, currently rewrites the current curve from the last simulation's results. It does this even when that curve holds imported measured data, or is a different curve that "Next Curve" made current. Measured or unrelated data get silently destroyed. The output quantity should only ever rewrite the curve that actually holds the simulation's results.

Today ApplyOutputQuantity writes into curves.y(i, curves.currentCurve) from resultTable for the current, resistance and conductance branches over firstPoint..lastPoint. It has no idea whether that curve is the one the simulation filled. After an import replaces the axis, or after Next Curve moves currentCurve elsewhere, pressing OK in the plot options overwrites measured values with stale simulated ones. I want CurveSet to remember which curve holds the last run's total. RunSimulation sets it from currentCurve when it finishes, and ImportCsv resets it to 0 because the results no longer match the axis. ApplyOutputQuantity returns early when that marker is 0. In the current and resistance/conductance branches it also returns unless currentCurve equals it. I prefer recording this at the moment of the simulation over trying to infer it later from currentCurve or curveCount, because those move for other reasons.

In this test file the fixture needs resultCurve = 2 so that the existing tests keep passing. A new test should pin down two cases. First, with currentCurve moved to 1, none of current I, resistance R or conductance Cond touches curve 1 or curve 2. Second, with resultCurve zeroed, current I and surface concentration C leave both y(2, 1) and y(2, 2) alone. A UI-level test of import followed by the options OK button belongs with the session tests, and the header comment should state the new rule.